The ALSA direct output path keeps its own private code for turning the host's 32-bit per-channel buffers into the card's interleaved S32, S24-in-32, packed S24 and S16 formats, with its own rounding and clipping helpers. Other parts of the audio code (the volume copy, the FLAC decoder, the sample widening code) each carry similar hand-written packing. These copies can drift apart. I want this conversion to come from one shared place in the audio core, with the output to the card unchanged byte for byte: same rounding, same saturation at the top, same silence for missing channels.

Today `InterleaveToCard` switches on the card's `snd_pcm_format_t` and runs a separate nested loop per format. For each channel it walks the frames with a stride of the sample width times `CardChannels`, writing silence when the channel pointer is null. S32_LE copies the sample as is. S24_LE writes `Round24` of the sample into a 4-byte slot. S24_3LE writes the same rounded value as three little-endian bytes. S16_LE writes `Round16` as two bytes. Any other format zero-fills `Frames * CardChannels * 4` bytes. The two rounding helpers add half an LSB of the target width and shift down. Before that they check for the values where the addition would overflow: 0x7FFF8000 and above for 16 bits, 0x7FFFFF80 and above for 24 bits. Those values saturate to the positive maximum.

The same kind of per-format packing is also written by hand in the volume copy, the FLAC decoder's interleaver and the 16/24-bit widening code. These are being moved onto a common core PCM header. The ALSA driver is the remaining copy that also rounds while it narrows. Keeping it separate means a fix or a speed-up in the shared code never reaches the card path. So I want `InterleaveToCard` to become a thin mapping from the ALSA format enum to a sample-layout value, followed by a single call into a shared rounding interleaver. `Round16` and `Round24` then leave this file.

I could keep the switch and only swap the inner loops for per-sample put helpers. That keeps four loops and keeps the rounding local, which is the duplication I am trying to remove. Mapping the format to a layout and making one call puts the loop, the stride arithmetic, the null-channel handling and the rounding in one place. The mapping needs care because the names do not line up. ALSA's S24_LE is 24 bits in a 4-byte container, so it maps to the 24-in-32 layout. ALSA's S24_3LE is the packed 3-byte form, so it maps to the plain 24-bit layout. The unknown-format branch must still zero-fill with the same byte count and return before the shared call, because there is no layout to pass.

Before I rely on the shared rounding interleaver, I need to check that it does what the local helpers did. It must round half-up by adding before shifting. It must saturate the topmost inputs instead of wrapping. It must shift negative values arithmetically, pass S32 through unrounded, and emit zeros for a null channel pointer. The 24-in-32 layout must place the rounded value in the low three bytes, sign-extended into the fourth byte, as the old `memcpy` of an `int32_t` did. I also need to confirm that `<cstring>` is still included for the `memset`.

A test should pin the bytes for each of the four formats, using several channels and a null channel in the middle. It should cover the rounding boundaries: a value just below the half-LSB point and one at it, the largest positive input (0x7FFFFFFF must become 0x7FFF and 0x7FFFFF), and the most negative input. Comparing the output against a reference built from the old rounding formulas, over a sweep of inputs, would show that the card receives the same data as before. The unsupported-format case should produce an all-zero buffer of the expected length.